The editor tests keep a transaction-counting helper in this one test file, yet other editor test files need the same thing. That helper keeps only a count and the changed elements of the last transaction. Tests need to observe every completed transaction report on a model's root in one shared place, so the counting logic is not duplicated.

In this file, TransactionCounter registers a ListenerHolder as an observing listener on a VELD::Model deviant and unregisters it on destruction. It is non-copyable. On each transactionCompleted it bumps a public count and copies the report's changed elements into lastChanged. That works for one fixture. But the resize behavior tests and probably others want the whole report, for example last().getChanged(). They also want the helper from the shared test header alongside ButtonControl and BoxGlyphFactory, not from a class local to one translation unit.

So I move the responsibility into the shared header as a Reports class that keeps every report. It exposes count() and last() rather than public fields. Then I delete the local class here. Any fixture in this file that still uses TransactionCounter needs a look and has to switch to Reports with count() calls. The same goes for any lastChanged checks, which become last().getChanged().toVector(). Tests should still pin down that a committed resize yields exactly one root transaction naming the changed element, and that previews or escapes yield none.